Filling a table with many long texts costs more than it should. Imports that put thousands of long strings into cells, such as a large database fetch or a stock pivot, spend time readying the text pool's slots a few at a time. I want the pool to get ready for a large batch of texts up front, so these imports run faster. Nothing visible may change: a new text still takes the lowest free slot, freed slots are reused before untouched ones, and a pool that is cleared and grown again starts out empty.

The long text pool hands out slots by number and grows in chunks of LONG_TEXT_SLOTS through GrowPool, which takes each chunk from MemoryAllocZeroed. A table that takes only a handful of texts should not pay to ready a whole record's slots. A table that keeps taking texts probably pays more per text than it needs to. So I plan two things. After the first 64 texts (kFillingSlots), the rest of the record's slots are readied in one go. A new chunk gets MemoryPrepareForFill, because it is filled slot after slot before the next chunk is taken.

The risk is that this bulk step shifts which slot a store receives, or leaves old content reachable. Callers depend on the numbers. The "CHARn" references in cells name slots, and TableStoreCellText releases a slot when its cell is overwritten. So a freed slot must still come back before any higher, untouched one, even when the free slots sit on both sides of the 64-text threshold.

The test pins this down. It stores 100 texts into slots 0 to 99, then releases CHAR70 and CHAR10. The next stores must land in 10, then 70, then 100, and slot 101 must read empty. It then fills past one chunk boundary, calls LongTextClearAll and fills again just past that boundary. The slot after the last new text must read empty, not the stale "c" text the old second chunk held. The other fixed slots must also hold the new texts.